In the data grid, the row indicator goes wrong when a record is inserted above the current one. The row that carried the browse mark moves down one place, but that lower row is not repainted, so a stale mark can stay beside it next to the new insert mark. Cancelling such an insert also has a problem: the grid must not move the data set's cursor while it drops the removed row. The indicator should always show exactly one mark, only the affected rows should be repainted, and the cursor should stay where the user left it.

The model emits headerDataChanged on the vertical header when the mark has to move. The existing indicator test checks that rows 0 and 2 are repainted after a jump. It collects the vertical signals into a list of first rows only, then asks whether each row is contained. That check is loose. It ignores the last row of each signal's range, and it still passes if the model repaints far more than it needs to. A test like that cannot tell a precise repaint from a blanket one, so it would not catch the insert case I care about.

The insert case goes like this. The cursor sits on row 1 (Martin) and I call Insert. The new blank record takes row 1 and the old Martin row moves to row 2. The mark that was drawn on row 1 now belongs to a row whose index has changed. If the model only repaints the index it remembered, which is probably 1, the view never redraws row 2, and that row can still show the old browse mark. The rows to repaint are the new current row, 1, and the row the old mark was pushed down to, 2. The model probably has to shift the index it remembers for the marked row whenever rows are inserted above it, before it works out what to clear.

For the test I want a small static helper on the fixture that turns a QSignalSpy on headerDataChanged into a QSet<int>. It should skip horizontal signals and expand each signal's first..last range, so a range signal counts the same as several single-row signals. With it, the jump assertion becomes an exact equality with {0, 2}, and the new scenario can assert exactly {1, 2}. An exact set is stricter than contains, so any extra repaint the model emits now will fail the test. That is the point, but I still need to look at whether the current jump path emits anything beyond those two rows.

The new scenario continues from the end of the existing test. After Append there is an insert mark on row 3, and I keep the check that row 2 is blank. Then I Cancel, move to record 1, clear the spy, call Insert, and check both the repainted set and that Mark(2) is empty. Clearing the spy first matters, because Cancel and SetRecNo produce their own repaints and I only want to measure the insert. The empty mark on row 2 pins down the visible result, and the repaint set pins down what the view is told to redraw.

The reverse edge case belongs in the grid tests rather than the model tests. Cancelling that insert removes row 1. The view then adjusts its current index while it makes room, and if that adjustment is passed back to the data set, the cursor moves. The grid test should assert that after Cancel, RecNo is still 1, the grid's current row is still 1, and the NOM field reads Martin. That is, the view's own change of row must not echo into the data set.

While I'm in these test files, I'll wrap the long EXPECT lines and realign the test-case tables so they match the narrower line width the neighbouring test files are being reflowed to. The assertions themselves stay as they are. The QSet include goes in with the other Qt headers.